The undo-history tests simulate another program replacing the catalogue by renaming a file onto its name. The same block of setup code is spelled out twice: once in the test of writing a record back and once in the test of taking an import back. Each copy writes a sibling file, renames it over the catalogue and asserts that the rename succeeded. The two copies can drift apart, and the intent is buried in filesystem details. The scenario should be expressed once, with a plain description of what it models, and each case should read as a single intent.

Today two test tables each have a case whose lambda does the same thing. It calls WriteBytes to create path + ".other" with some bytes, calls std::filesystem::rename from that path onto the catalogue path using the UTF-16 forms, and asserts with ASSERT_FALSE that no error_code came back. In one table the bytes are otherOfEqualSize, a different catalogue of the same length. In the other they are imported, the very bytes Kadrix left. The point of both cases is the same. The file at the path is a new file even when its size or its contents match, and undo has to treat it as changed, with UndoOutcome::RecordChanged.

I'll move this into a small free function next to the other test helpers, RenameOnto(path, bytes), and give it a comment saying it models sync tools and careful writers that replace a file by renaming. Each table entry then becomes a one-line lambda that passes its bytes in. A function is better here than another factory like the existing written(...) helper. The lambdas take the history argument and ignore it, so a plain call inside a short lambda keeps the table shape the same as the other entries.

ASSERT_FALSE in a helper that returns void only returns from the helper on failure. The test keeps going afterwards, which is what happened inside the lambdas anyway, since they also returned void, so nothing changes there. The rename still overwrites an existing target, and the temporary name still sits beside the catalogue, so the behaviour stays the same. The expected outcomes and the final file bytes in both cases stay as they are. The tests should still require that a same-size or identical-bytes replacement blocks the write-back and the import undo, and leaves the renamed-in bytes on disk.